Testing whether a component or set holds another is slow on the wide multi-word bit sets. Most candidates could be ruled out cheaply, but the word-folding helper lives privately in the rules code, so the component test and the new rule checks cannot share it.

Today the set header has one generic `within(a, b)`, which builds `a & ~b` as a temporary set and asks `is_empty`. On the wide `Bits<W>` sets that is probably an out-of-line call per test. The fold of a set's words lives in an anonymous namespace in the rules source, so only that file can use it. I want the fold in the shared header, so `within_by_sets` can precompute one word per component and the rules can check a keyed fold before reading whole sets. Its doc already states the property that makes it a sound prefilter: a subset's fold lies within the set's fold.

Next to it I add a `Bits<W>` overload of `within` that ORs `a.words[k] & ~b.words[k]` in one loop and compares the result to zero. As the more specialised template, it should win over the generic one for `Bits`, while `Mask` keeps the generic path. For `Mask`, `folded` returns the set as it is, through `if constexpr`. The anonymous-namespace copy has to go, or it would clash. Tests should show that the filtered closure and `adds_to` still agree with the sweeps.